Parsed results are currently read through public fields: `.error` for the refusal text and `.value->` for the parsed value. Callers can build them as loose brace pairs and can check failure by looking at whether the error text is empty. I want one consistent interface with accessors and named constructors, so that success and refusal can't drift apart, and every caller should use it.

Today `Parsed<T>` is used as a plain aggregate. `prepareServe` reads `options.error` and `list.error` straight off the struct when building a refusal. `parseServeOptions` builds results as `{std::nullopt, why}` or `{options, {}}`. The tests decide success with `error.isEmpty()`. Because the value and the error are independent fields, a result could carry both or neither, and nothing stops that. I'm changing `Parsed` so that it is made only through `of` and `refused`, with `ok()`, `error()`, `*` and `->` as the way in. Once the fields are no longer public, every direct access stops compiling.

In this file, that means switching the two refusals in `prepareServe` to `error()`. The rest of `prepareServe` stays as it is, since it already uses `!options`, `*options` and `*list`, and those keep working. The same edit has to happen in the log, scan, set, output, address, row-option and common-option preparers, and in the tests. The tests should check that `ok()` matches whether a value came back, and that `error()` still returns the exact refusal text, for example the message for "maybe".